When a write to the WAV track fails partway through a recording, for example because the disk fills up, the recorder keeps going as if nothing happened, and the error only comes out when the recording is stopped. The recording should stop at the first failed write, with the reason reported right away.

Today `WavFile::write` returns nothing. When `fwrite` comes up short, it records the errno through `file.failed` but keeps looping over the remaining chunks and still adds the full frame count to `dataBytes`. `Recorder::sound` calls it without looking at any result, so only `finish` ever notices the failure. I'll make `write` return a bool. It returns false when there is no stream, and on the first short write it records the errno and returns immediately. Otherwise it adds to `dataBytes` and returns true. I'm dropping the `frames <= 0` guard: with zero frames the loop doesn't run and the call still reports success.

I could add an error string to `write`, like `addSound` has, but `finish` already turns the stored errno into a message. So when a write fails, the worker calls `finish(error)` and passes that reason to `fail`. That also closes the file, which should probably make `finish` return false here. The header comment needs a line explaining the new return value. A test should make `fwrite` fail, then check that `write` returns false, that the recorder's failure carries the errno text, and that later sound posts stop early because of `failed`.